The download engine treats every destination folder as a path under its own download root. The only exception is a Windows-style path such as C:\dl\, which is mapped there. A job can also name a folder on the Z: drive, which the Windows-compatibility layer uses to expose the whole POSIX filesystem. Such a file should land at the matching real location, for example Z:\srv\x\ → /srv/x/. Right now it does not, so users targeting existing directories outside the download root cannot get files there. A file sent to Z: should arrive byte-exact and be reported like any other file in the job.

The multi-file download test submits job 7 with four files, all to C:\dl or C:\dl\. It then checks that they arrive byte-exact in the engine's download directory, that four "done" events fire, and that "accepted" reports fileCount 4 and totalSize 1. Every destination in the test is that single C: folder. Folders under Z:, which the platform maps to the root of the POSIX tree, are never exercised. The engine's folder translation probably handles C: by rebasing onto its download directory and does not yet treat Z: specially. I need to check that translation code and make a Z:-prefixed folder strip the drive letter, turn backslashes into forward slashes, and resolve to that absolute path instead of landing under the download root.

For the test, I build the Z: folder from the directory the nginx fixture already serves from: "Z:" plus served.path() plus "/z/", with every '/' replaced by '\\'. That gives an absolute, writable location without a hard-coded system path. I add a fifth entry, copy.bin, that fetches /tiny.bin again into this folder, and read the result with readFile at served.path() + "/z/copy.bin". The z subdirectory does not exist beforehand, so the engine has to create intermediate directories on that path, as it presumably does for C:. I leave the trailing-separator variants alone; they are already covered for C:.

The expectations change as follows: filesCompleted goes to 5, the "done" count to 5, and accepted.fileCount to 5. totalSize stays 1 because the new file gives no size. Names() stays at the four files, which pins down that the Z: file does not also appear in the download directory. Comparing the copy against tiny pins byte-exactness at the mapped location. The event loop over jobNumber still applies unchanged to the extra events.